The test helper that makes a path truly unwritable only works on folders today. Some tests need to make a single file unwritable too, for example to check how writing into an existing read-only file fails, and the helper refuses anything that is not a directory. It should accept files as well as folders. Afterwards the path should get back its own permissions, not one fixed mode.

Right now UnwritableFolder opens the path with O_DIRECTORY, so opening a regular file fails. In that case m_fd stays negative and the immutable flag is never set. The fallback for non-root users then forces chmod 0555, and the destructor sets 0755 back. For a folder that is more or less fine. For a file, 0555 makes it executable, and putting back 0755 leaves it executable and changes its group and other bits. Even for folders, a fixed 0755 quietly loses whatever mode the path had before.

I drop O_DIRECTORY, so a plain O_RDONLY open works for both kinds. The FS_IOC_GETFLAGS and FS_IOC_SETFLAGS path then works on files too, where the file system supports it. For the permission fallback I first stat the path and keep st_mode masked to 07777 in a new m_mode member. I clear only the write bits (mode & ~0222) and restore exactly m_mode later. I skip chmod if stat fails, and m_mode defaults to 0755 in case it is somehow read without being set. The class name still says "Folder". Renaming it would touch every caller, so I only widen the comment. A test should show that a file made unwritable this way cannot be written, and that it gets its original mode back after the helper goes out of scope, with no execute bits added.